Piece masks can only be encoded from 8-bit pixel buffers, where a piece is found by the pixel equalling a given byte value. Cut templates that number their cells with 16-bit values cannot be turned into masks directly. With 8 bits, cell numbers wrap at 256, so bigger puzzles are out of reach. We need encodePieceMaskFromPixels to also accept 16-bit pixels (pitch counted in pixels), with results identical to the 8-bit path for the same layout.

Today encodePieceMaskFromPixels takes a const uint8_t* buffer and a uint8_t value. It walks each row with the anonymous-namespace runLength helper, which compares bytes. It finds the runs once, sums the byte count, then fills the mask through mask_detail::putRun, with a negated length for a transparent run and 0 marking a row end. The only thing tied to 8 bits is the pixel type: the row pointer, the comparison against value, and runLength's signature. The cutting code is being templated so a template can be a 16-bit grid (PixelOf). Its cell numbers then need a 16-bit encoder.

I'll move the body into a function template over the pixel type inside the anonymous namespace. I'll add a uint16_t overload of runLength next to the existing one. The public function then becomes two thin non-template overloads that forward, and the header declares the 16-bit one. This keeps the template out of the header and leaves 8-bit callers untouched. I'm not copying the body because the two-pass size/fill logic must not drift between copies. Pitch stays in elements, because the row offset is pointer arithmetic on Pixel*. That needs saying in the header, since a byte pitch would be wrong. Tests should check that a 16-bit buffer holding values above 255 gives the same mask as the equivalent 8-bit buffer. They should also check that a value differing only in the high byte is not matched, and that a pitch wider than the width is honoured.